The prefix used to name newly created report objects ("Memo" for text, "Picture", "Line", "Shape" for rectangles, "Barcode", falling back to "Object") is private to the object-creation code. Other parts of the report designer that need to predict or match these default names have no way to ask for them. They would have to duplicate the table and risk drifting out of step. The mapping should be available to them.

Right now `prefixOf` sits in the anonymous namespace of this source file. It is only used by `cloneObject`, which passes the prefix to `freeName` to build a unique name on the band's page when no name is given. Since it has internal linkage, nothing outside this file can reach it. Any other code that wants the same kind-to-prefix mapping, probably designer code that names or recognises objects, would have to copy the switch. I would rather have one source of truth. So I take the function out of the anonymous namespace, give it a clearer public name, `objectNamePrefix`, and declare it in the header next to `cloneObject`, with a short comment. The header then needs `reports/ReportObject.h` for `ReportObject::Kind`. It may already get it through `ReportBand.h`, but including it directly is cleaner.

The body stays the same. Each known kind returns its literal, and the trailing "Object" return still covers any value outside the switch. `cloneObject` keeps its behaviour and simply calls the renamed function. `freeName` stays internal. A test should check each kind's prefix, including Rectangle mapping to "Shape" and Text to "Memo". It should also check that cloning without a name still gives a name that starts with that prefix.